When a camera window changes its recording settings, only that window's own entry is updated, and the entry kept by serial number (or by address when there is no serial) keeps its old values. The same camera reconnected at a new address, a second window with no settings of its own, and earlier versions of the program therefore all read stale settings. The last change should be what they find.

Right now `DataConfig::write_camera_key` reads the window's own object under `keys.own`, inserts the key and stores it back. The entry under the serial number is only read as a fallback: a window with nothing of its own uses it, and the first change seeds the window's own object from it. So after window `a` sets "/a", window `b`, the bare "SN-7" entry and a camera at a new address such as 10.0.0.9 all still see "/old". I could make lookups search other windows for the newest values, but that needs timestamps and changes nothing for earlier versions, which only read the serial-number key. The simpler fix is to also write the changed key into the object under `keys.by_serial` whenever that key is non-empty. Windows that already have their own settings still read those first, so they stay separate.

The test comment and expected rows need updating. `b` and "SN-7" should now read "/a" with frequency 5. A new row for `camera_of("10.0.0.9", "SN-7")` should also get "/a". `c` should still start from its address's settings, and `d` should still return the defaults. The test should also show that after `b` sets "/b", `a` keeps "/a" and `b` reads "/b", so writing through to the shared entry does not overwrite a window's own settings.